The decoder is getting a second decode loop built for processors with AVX2, BMI and LZCNT, alongside the one that runs anywhere. Callers can choose between them with a path setting. Nothing in this test file yet holds the two loops to each other. A divergence, especially on damaged input, would go unnoticed. Every stream these tests decode should come out byte-for-byte identical, with the same status, from both loops. The new loop's symbol model should be checked against the encoder's model. The division helper should be checked across every total it can see.

Today the Decode helper in this test file calls DecodeBuffer once and hands back the bytes and status. CheckRankModel is a template on a bool, so it only ever builds lzari::RankModelT<true> or RankModelT<false> and compares each against lzari::SymbolModel. MultipliesDivideExactly checks share.Of(a) against a*r/d for whatever parts, totals and widths its existing loops pick. None of this knows about a wide loop with its own model layout.

The need comes from the decoder splitting into two paths. DecodeBuffer now takes a path argument defaulting to kFastest. kFastest runs the wide loop when LzariWideSupported() says so. The generic loop must stay the reference: the header promises both give the same output and status on every stream. The cheapest way to make that promise checked everywhere is inside the helper every test here already uses. Decode will run DecodeBuffer twice, once with the default and once with LZARI::Path::kGeneric. It will EXPECT_EQ the two statuses and EXPECT_TRUE that the byte vectors match, then return the default path's result as before. The tests that call Decode need no edits. The other test file grows a similar DecodeBothWays helper, so the two files stay alike.

For the model check I could add a third bool or a separate copy of the function. Templating on the model class itself is simpler. CheckRankModel<Model> declares a Model and calls Reset, and the existing two callers pass RankModelT<true> and RankModelT<false> explicitly. A new test, WideModelMatchesTheEncoderModel, passes lzari::WideRankModel. It compiles that only under HM_LZARI_WIDE and skips at run time when the processor lacks the instructions. Otherwise it would fault on machines without AVX2. On such machines kFastest falls back to generic, so the two-way decode comparison is trivially equal there. The skip message should say so, and the build without the wide loop should skip too rather than silently pass.

The edge cases worth widening are the ones a faster layout is likely to get wrong. In the bunched-low case, values past the total used to be only total plus up to 2. A damaged stream can produce any 32-bit code value. I now also draw values at and just under 0xFFFFFFFF, choosing between the two kinds at random. Wide code that narrows or saturates a lane differently would show there. For the divide helper, I loop d over every value from 2 up to below 0x8000. For r I take 0x20000, 0x1FFFF, d, 2*d and 0x10000+d. Those choices make some shares exact whole numbers, and that is where a reciprocal a hair too small gives an off-by-one. For a I take 1, d/2, d-1 and d, the ends and the middle.

That divide loop runs about 32 thousand totals times five widths times four parts. It is big, but each step is a multiply, so it should stay quick. I should still look at the run time. ASSERT_EQ keeps a failure from flooding output, and the message carries a, r and d.

What the tests must pin down: on every stream, complete, padded, damaged or truncated, both paths agree on status and bytes. The wide model gives the same rank, interval and character as the encoder through many halvings, including at code values far past the total. Share.Of is exact at whole-number shares.